A caller who has a TGA in hand cannot find out how big its picture is, or how many bytes the file needs to be whole, without decoding all of it. The reader already works out internally the fewest bytes that can hold every pixel, but nothing exposes that. I want a way to read only the header and get back the width, the height and the least whole-file size, with the file position left where it was. This lets callers size buffers up front and spot truncated files early. The size should be exact: a file of that length reads, one byte shorter does not.

Today `tgaRead` reads the 18-byte header and skips the id field plus any colour map, working out that skip inline. It then takes the bytes per pixel for the depth and refuses the file before making a bitmap when fewer than `leastPixelBytes` remain. Run-length files count one packet byte plus one pixel per 128 pixels at the least. So the arithmetic exists, but it only runs inside the full read.

My plan is to pull the id and colour-map skip out into a small helper, `bytesBeforePixels`, that both paths share. The new peek function then reads the header, seeks back to where it started whether or not the read worked, and adds four things: the start offset, the header size, the skip, and `leastPixelBytes`. Reusing that function, instead of writing a second formula, keeps the peek and the reader's own truncation check from drifting apart. That drift is what would break the "exact" promise.

There are a few edge cases. A depth the reader does not decode, such as 8-bit, gets a per-pixel size of zero. I count it as one byte per pixel, because such a file still stores its pixels. The reader itself accepts those files without the pixels, so for them a file one byte short still reads. The test should record this split openly and not pretend the size is exact there. If fewer than 18 bytes are available, the peek must fail, and it must still restore the position. Adding the start offset keeps the answer right when the TGA does not begin at offset zero.

The test should cover several cases. It needs raw 24-, 16- and 32-bit images, one of them with an id and a colour map. It needs run-length data spanning three runs, two of them full, and exactly one 128-pixel run, plus 8-bit raw and run-length images. For each, it should check that the peek leaves the position at 0 and reports the right width and height. The reported size should equal the whole file's length, the whole file should read, and dropping the last byte should fail for the decoded depths. A 17-byte header must fail to peek. I will also extend the fuzzer. It will check that the peek succeeds exactly when there are at least 18 bytes and always rewinds. It will also check that any successful decode of a decoded depth had at least the least size.